Whenever a preset CAN baud rate is in effect, the timing fields should show that preset's values and stay read-only. Today each place that restores preset timing has to remember two separate steps. If one step is missed, the fields can end up editable or showing stale values.

Today, restoring preset timing is two separate calls: ResetTimingTexts, which returns early when ClockModeEdit is absent and otherwise fills BT2Edit, BT3Edit and BREdit1 from the preset, and SetTimingGroupEnabled(false). Every caller pairs them by hand. CANBaudrateComboBoxChange, ReadTimingGroup and DefaultButtonClick do this, and they don't even agree on the order. The name ResetTimingTexts also hides that the fields are meant to be locked at the same time. I'll rename it ShowPresetTiming, fold the disable into it, and make the three callers call only that.

One edge case is the early return when ClockModeEdit is missing. With the disable placed after the text updates, editions without user-defined timing no longer call SetTimingGroupEnabled(false) on these paths. I should check whether that matters there, probably not. The user-defined branch still calls SetTimingGroupEnabled(true) directly. A test should pin down that switching to a preset, loading defaults and reading timing each leave the preset texts showing with the group disabled.